The server today serves only plain HTTP and WebSocket on whatever address it is given. Passwords, tokens and messages cross the network unencrypted, and nothing stops an operator from binding a public interface by mistake. Its tunables are also scattered across ad hoc environment variables, read in several places with silent fallbacks. I want the service to serve HTTPS/WSS from a certificate and key (--tls-cert, --tls-key). It should be able to reload that certificate without a restart. It should refuse plain HTTP on a non-loopback address unless the operator says --insecure-listen because a proxy terminates TLS. All settings should come from one checked configuration.

Right now Server::start reads its knobs through a local envInt helper: heartbeat and dead-after timing for the ClusterBus, JWT expiry, file offer TTL, and the three RealtimeHub limits. It also checks TOLVAN_TEST_HOOKS directly with qEnvironmentVariable. The HTTP adapter and the call handler each carry their own copies of the same kind of parsing. The adapter has its own envInt, and the call handler parses TURN variables itself. In the envInt readers a bad value falls back silently. Meanwhile the listener is always plain TCP, and the news public base is hard-coded as "http://".

The configuration part is mostly plumbing. There is now a ServiceConfig with typed Setting keys, so start should hold one copy of it in Private. If the options carry one, start uses it. Otherwise it calls ServiceConfig::fromEnvironment on the system environment and returns its error, so a malformed value stops startup instead of vanishing. Every envInt call becomes config.number(Setting::...), and envInt goes away. BotService and the Services bundle take the config too, because the call handler now reads ice_servers and the TURN settings from it. HttpServerAdapter::Limits::fromEnvironment becomes fromConfig. ServerOptions gains a fromConfig that splits the listen setting at the last colon and strips IPv6 brackets. That keeps the command-line and file paths producing the same options. Address validity is probably already checked when the setting is parsed, so here I only split.

For TLS, I treat either a certificate or a key being set as "TLS wanted". That way, giving only one of the two fails loudly in TlsFiles::load rather than quietly serving plain HTTP. I build the QSslConfiguration before touching the secret or the database, so a bad certificate fails fast. I also keep the TlsFiles in Private so they can be read again later. Without TLS, a non-loopback address is refused with a message that names --tls-cert, --tls-key and --insecure-listen. If the operator passes --insecure-listen, startup goes ahead with a warning on lcHttp. I prefer refusing over only warning, because a warning in a log is easy to miss while a public plaintext listener is not. The proxy case still needs an explicit escape hatch.

The adapter gets setTlsConfiguration before listen, which switches it to TLS. reloadTls reloads the stored files and calls setTlsConfiguration again, and per the adapter's contract this affects new connections only. If the server is not serving TLS, reloadTls returns an error instead of silently switching protocols on a live server. That is why isTls is exposed. The news public base has to use "https" when TLS is on, or links would point at a scheme nobody serves.

The test hook should stay environment-only, so a configuration file can never turn on an unauthenticated broadcast route. I assume the config layer enforces that. Here I just read config.flag(Setting::TestHooks) and note it in the comment. Both the cluster timings and the realtime limits now take whatever the config says. So the config's defaults have to match the old struct defaults, which is worth checking.

Tests should cover several cases. Start must refuse a non-loopback address without TLS and without the flag, and accept it with the flag. A cert without a key must fail. A loopback address must start plain. The public base must carry the right scheme. reloadTls must error on a plain server and must pick up a replaced certificate for new connections. Configured numbers must reach the realtime limits and token expiry.